The headless test platform stores held keys as a 32-bit word, with one bit per Key shifted by `1u << key`. That caps how many keys it can represent. Tests should keep working once held keys are kept in a proper key-set value instead of a raw integer.

The title-screen tests release every key by assigning 0 to Headless.keys, and they build held keys through the shared Keys helper. Elsewhere, the headless platform's keys field is becoming a set type. It has Has and Empty members and is built from KeyBit. The platform's PlatformKeyDown now takes an int and asks the set whether it holds the key. Assigning the integer 0 to that field probably stops compiling, or at least stops meaning "no keys", depending on the set's constructors. So I write `Headless.keys = {}` for "nothing held".

I considered keeping an implicit conversion from integers so the old code compiles unchanged. I reject it because it would let stray words like `1u << k` slip back in and hide the 32-key limit. Code that really works in words, such as the simple player's key log, converts explicitly with KeysOfWord and WordBit. In this file only the release lines need touching. Keys() already returns the new set type, and the tests' expectations about cursor movement, cancelling Up+Down, the joystick and RECORD being silent stay as they are.